A controller that sends a command today has to hand over its parameters already encoded in a parameter block. Code that holds its parameters in their un-encoded form must first get a block from the pool, encode into it, and only then send, even though the OCP.1 network assembles the PDU itself and could encode the parameters right where the command is built. I want the OCP.1 network to accept un-encoded parameters for both fire-and-forget and blocking commands and encode them straight into the send buffer. Parameters too large for a PDU should be refused with a buffer-overflow status instead of going on to be sent.

Right now Ocp1Network::SendCommand takes an OcaMessageParameters block. It gets a command message from the pool, attaches the caller's block with CarryParameters, sends it with SendOcaMessage, drops the block and returns the message. SendCommandForResponse also takes a finished block and passes it on to m_blockingCalls. The network interface is gaining a SendCommand overload for parameters that are not yet encoded. Its default implementation sends the source's own block when it has one, else encodes them into a pool block with GetWriter, and then calls the block-based SendCommand. That is right for a network that only sends blocks. This network builds its own PDUs, though, so going through the default would waste a pool block and an encoding pass.

So I'll override the new overload in Ocp1Network and move the body there. The block-based SendCommand becomes a one-line forward that wraps the block in an OcaParameterSource, leaving one send path. CarryParameters then has to accept the source, and I still need to check that it and the writer encode into the send buffer without an intermediate copy. SendCommandForResponse switches to the source type. m_blockingCalls.SendCommandForResponse must take the same type, and that needs a look. The controller's SendCommand and SendCommandWithResponse get matching overloads that forward to these.

Size is the edge case I care about. Once the parameters are no longer a block, nothing guarantees their size is bounded. If GetParameterSize is added into the PDU's 32-bit size, a large value could wrap. A PDU can never hold more than m_messageBufferSize, so I'll add FitsSendBuffer and refuse anything above that limit with OCASTATUS_BUFFER_OVERFLOW. The check runs before a message is taken from the pool, so a refusal holds nothing. In SendCommandForResponse the early return must also set reserved to false, so the caller doesn't go on to wait for a response that was never requested.

Tests should cover several things. Parameters one byte over the buffer size return buffer overflow, and no message is taken from the pool. Parameters of exactly the buffer size get past the check. The blocking path reports reserved as false when it refuses. A command sent through the block overload produces the same bytes on the wire as before.